The test suite does not build and run cleanly against Qt 6.4. Some string-replacement calls in the tests do not compile there, the TLS status is not detected on that Qt version, and rewritten ODBC settings are sometimes read stale. The tests should behave on 6.4 as they do on newer Qt.

This test builds its ODBC section by calling replace on the text from odbcAbschnitt(). It passes a bare u"SERVER=127.0.0.1" literal as the search argument and a string-builder expression as the replacement. On Qt 6.4 that pairing probably matches no single overload of QString::replace, or matches more than one. The simplest uniform fix is to make the search argument a real QString with QStringLiteral. The replacement can stay a builder expression, since it converts to QString. I use the same form in the sibling tests. Where the search text is itself a concatenation, such as u"PORT=" + tlsPort(), I wrap it in QString(...) instead.

Compiling is not enough, though. This test rewrites the ini file, and odbcinst keeps what it read from a file name for 20 seconds. So schreibeOdbcIni should write a new, numbered file each time. Because the file name now changes on every write, the test that reads ODBCINI has to read it after writing the file, not before. LiesTlsZustand also needs to accept "st_mysql*" as well as "MYSQL*". The failover test itself should still expect rc 0 from check with 127.0.0.2 listed first.